Accepting a new account takes the user name the provider reports, with no limit on its length. An unexpected answer carrying a huge name should be refused with a clear error. Any name up to the longest a real provider allows (GitLab's 255 characters) must still be accepted.

The account-answer handling probably takes the username field from the provider's JSON and keeps it as it is. A reply carrying a megabyte of text would end up stored and shown. No provider allows more than GitLab's 255 characters, so a name longer than that is unexpected. I want it rejected with the usual "Received unexpected provider response" wording, prefixed by the provider and account label, for example "GitHub (a):". The message should state the actual length and the bound, like "the answer's user name has 256 characters, more than any provider allows (255)". I reject the name rather than trim it, because trimming would quietly store a name the user never has.

The tests pin the edges. Exactly 255 'n' characters is accepted and becomes the user name. 256 fails with that exact text, and 1 << 20 characters fails reporting 1048576. I count characters after decoding, so the check is on the QString length rather than bytes. Separately, the display layer elides long stored names. That covers hand-edited items, which this check never sees.